The command-line tool only reaches images it can open directly, and its help and option text still describe only .d64 and .d71 disks. It needs a way to open an image inside a .zip that holds several images, and a way to step into a 1581 partition, or a partition inside that one, before listing, showing or extracting. These choices should work the same way in dir, show and extract, so that scripts can reach every image the viewer already opens.

Right now DirOptions, ShowOptions and ExtractOptions each repeat the same two fields, image and yes. Each Run function opens session.Open(options.image, reporter) on its own, and there is no way to say which archive member to pick or which partition rows to enter. A zip that holds several images therefore has no path in, and a 1581 partition can only be listed as a row. It can never be entered.

I will move the shared fields into a base struct, ImageOptions, which holds image, an optional member name, a vector of 1-based partition rows and yes. The three command structs will inherit from it, and none of them keeps its own copy of yes. I prefer a base struct over adding the same two fields three times. One opening routine can then take the base by reference and serve every command, and main can register IMAGE, --member, --in and --yes once per subcommand. The alternative of leaving the fields spread out would copy the open-and-descend logic three times.

For edge cases: if there is no --member and the archive holds several images, the command lists the names and fails. A member name that doesn't match does the same. A row that is not a partition holding a directory fails with kNotShown. Partitions open in order, each inside the previous one, and each row is converted to 0-based before the call. Tests should cover a missing member and a wrong member, nested --in rows, and a bad row. They should also confirm that --yes still reaches the reporter through the base struct.